The code-32-only blank trimming that panels and fields apply to user text is written out separately in more than one place. The tell-a-friend panel has its own private helper, and the placeholder field has another with the same body. Each copy wraps the core's trimming in QString conversions. I want one shared way for UI code to trim blanks on QStrings, so that every screen trims the same way and a future fix lands in one spot. Behaviour must not change.

Right now the tell-a-friend file defines a file-local trimBlanks in its anonymous namespace. It converts the QString to a u16string_view with platform::toU16View, runs core::TrimBlanks on it, and turns the result back into a QString with platform::toQString. That helper is called in readFields for the five panel texts, and in SubmitReferral when it checks each field against empty and against its placeholder. The placeholder field widget carries an identical copy for GotFocus and LostFocus. Neither copy does anything panel-specific, so keeping two only invites drift.

The qt_text header already holds the QString and UTF-16 bridging (toU16View and toQString), so that is the natural home for an inline trimBlanks. That header will need to include core/blank_trim.h. I prefer this to adding a QString overload to the core, because the core is meant to stay on std::u16string_view and free of Qt. Both call sites then use platform::trimBlanks. Each source file drops its own include of core/blank_trim.h, since it now arrives through qt_text.h. The body stays exactly the same, so only code 32 at both ends is trimmed. Tabs and other whitespace stay in place, which differs from QString::trimmed.

A test of the shared helper should check four cases. Leading and trailing spaces are removed. Interior spaces survive. Tabs and newlines at the ends are left alone. An all-blank string becomes empty. The panel's refusal on a field that holds only spaces, and the placeholder field clearing on focus, should keep behaving as before.